The catalog record for drawn pictures is named as if it were a specification, and "Spec" is also used for unrelated message-box contents. This makes the code confusing to read. The record should be named for what it is, an entry in the picture catalog, consistently everywhere it is used, with no change in behaviour.

Right now the test EveryCatalogPictureLoadsAtItsSize loops over PictureCatalog() with a variable named spec of type PictureSpec. For each entry it checks that the name has not appeared before. It then checks that LoadedSize(name) matches the entry's width and height. The struct holds only a name, a width, a height and a paint callback. It is a row in a catalog, not a specification. The "Spec" suffix also clashes with the message-box header that is being renamed away from "Spec" at the same time, so I am renaming the struct to PictureEntry.

The rename has to reach every place that uses the type. That means the header declaration, Build() and PictureCatalog() in the catalog source, Draw() and main() in the drawing tool, and this test. In Draw(), main() and this test I am also renaming the variable from spec to picture, so the code reads naturally. The test's assertions and messages stay the same apart from the variable name. It should still fail on a duplicate name or a size mismatch. No new test is needed, because this is a pure rename. I should still search for any other uses of PictureSpec before building.